Adding rows to a recordset can get slow and memory-hungry as it grows. All values sit in one contiguous buffer, so adding a row every so often means reallocating that buffer and moving every value already stored. Large recordsets also need one very large allocation. Adding a row should cost about the same no matter how many rows exist, and values already stored should stay where they are. Reads and writes by row and field, deleted-row handling, and the independent rows that Copy() produces must all behave exactly as before.

Today Recordset::Data keeps every value in one std::vector<QVariant> named cells, laid out row after row, with field f of row r at r * fields.size() + f. addNew() resizes cells by one row's width and pushes a flag onto deleted. copy() inserts each surviving row's slice into the new recordset's cells. Whenever that resize outgrows capacity, the vector reallocates and moves every QVariant, so cost and peak memory grow with the whole table. Any QVariant reference obtained through cell() also dangles after a later addNew(); I should check whether other code holds one across an add.

I'll store the values in fixed-size blocks, each a unique_ptr to a QVariant array holding 2^shift rows. A row index splits into a block (row >> shift) and an offset within it, so cell() stays a little arithmetic. A new block is allocated only when the row count is a multiple of the block size, and existing blocks never move. I rule out one allocation per row because the header promises that adding a row allocates nothing of its own. I also rule out std::deque, because its block size is left to the implementation and cannot follow the row width.

shift is computed on the first row, when deleted is still empty. It is the largest value with (1 << shift) * width not exceeding 2048 cells, which is about 64 KiB. Very wide rows fall back to shift 0, one row per block. With zero fields, addRow() allocates nothing and only records the row in deleted. The field list must therefore be fixed before the first row, and I should confirm nothing changes fields afterwards. The const cell() can forward to the non-const one through const_cast, since it only reads.

addNew() and copy() both go through a new addRow(). copy() assigns cell by cell into the fresh row, because there is no longer one range to insert. The header comment about storage needs rewording. Tests should add enough rows to cross several block boundaries, for both narrow and very wide rows, and check every value. They should check that a reference stays valid across later adds, and that zero-field recordsets still count rows. They should also check that copy() skips deleted rows while keeping the values of the others.